A 32-bit BMP whose bit-field alpha mask holds real transparency loads with the right alpha values, but saving it again writes the image as fully opaque and the transparency is lost. Loaded alpha should survive a round trip through any writer.

In ReadBmpImage, when the layout has an alpha mask, I take image.AlphaChannel(), which creates the channel opaque and marked Full. ReadRows32 then fills it with the real values. If every value is zero, the channel is dropped, since some writers fill the mask but not the pixels. Otherwise it is kept, but it still carries the Full mark from creation, and writers skip a channel marked Full. The fix is to call alpha->SyncFull() once the rows are in, so the mark matches the data. This is better than having ReadRows32 track opacity itself, and it is the same step the icon test takes after filling alpha by hand. An alpha that really is all 255 probably ends up marked Full again, which is correct.

ReadJpegStream now takes an unsigned options word instead of the keepComponents bool, so the embedded-JPEG call in ReadEmbedded has to pass 0 instead of false. A test should load a 32-bit BMP with partial alpha, save it, reload it, and check the alpha values per pixel.